While a stream read on the simulated box waits for paced transport-stream bytes, it checks again every millisecond. That costs about one wake-up per millisecond for each block. The read should instead sleep until the requested bytes are actually due, and still return on the same millisecond a 1 ms poll would.

The paced source can only produce, so a reader has no way to ask it when bytes will arrive and probably falls back to polling each millisecond. The source already knows its pace anchor (paceMicros_, paceBytes_), its byteRate_ and its backlog_, so it can answer exactly. If the backlog already covers the request, the wait is zero. Otherwise I find the first span dt for which floor(dt × rate / 1e6) reaches paceBytes_ plus the missing bytes. That is a ceiling division, split into quotient and remainder so that target × 1e6 cannot overflow. The due time is the anchor plus dt, clamped at zero from now.

Some states make the answer unreliable: before the source has started, with drops pending, with short calls, or with scheduled changes queued. In those cases I return kUnknown and let the caller keep polling. When the source is not flowing or the rate is zero, no bytes come, so I return kNotSoon. The wrapper source delegates to its inner source, and the box exposes the wait for a stream channel. A test should check that the read ends within 1 ms after the due time, uses at most a few sleeps per block, and returns the right bytes. It should also check that a source which is not flowing sleeps in 16 ms steps up to the read's time-out.